The end-to-end desktop tests draw their helpers from two headers. Opening foreign windows lives in one. Clicking, dragging, the test colour patterns and checking an uploaded JPEG against a window's quadrants live in another. Each test repeats the same start, act, wait steps. This makes the planned scaled-screen variants awkward to add: a second screen at factor 2, and a single screen scaled by 2. I want one harness header that gives tests input, colours and an easy way to ask "does this JPEG show that window's pattern, and at how many quadrants?" in native pixels.

Today the desktop harness header declares `xdotool`, `xclient`, `ForeignWindow` (with `colourAt`, `quadrantCentres` and `raise`), a free `activeWindow`, and `sameColour`, whose default tolerance is 24. The tests also include a separate pixels header. That header is probably where `click`, `drag`, `kWarm`, `kCool` and `expectShows(jpeg, origin, window)` come from. So a pixel check reaches into the window from outside through `colourAt`, and `sameColour` is only a building block for that check.

I'll put the checking on the window itself as `expectShownIn(jpeg, origin)`. `origin` is the native desktop pixel of the JPEG's top-left. For each quadrant centre the JPEG covers, it compares the pixel against that quadrant's colour, allowing for the drift JPEG gives flat colours. It returns how many centres it compared. Reporting gtest failures from inside means the source file needs gtest, and `colourAt` and `sameColour` can become private details or disappear. `click` and `drag` move into this header, work in native pixels, and are implemented on xdotool. I'll also declare `activeWindow` next to them. `kWarm` and `kCool` become inline constants here, so the tests no longer need the pixels header.

The count is the important edge. A window cut at a screen border, or a drag region, covers only some centres. The tests should assert the exact number: 4 for a whole frame, 2 for each half of a border cut. That way a JPEG that is offset or scaled wrongly cannot pass by comparing nothing. On the scaled screens the JPEG size must still equal the native part or the dragged size. The tests get rewritten around the new helpers, and they probably rely on a `select` helper on `FlowHarness`, which still needs a look.